The test for request admission, where sixteen silent connections are held and a seventeenth is refused as busy, is unreliable. It runs against a real daemon whose read limit is only about two seconds. It assumes the seventeenth connection, and the client commands after it, are handled before those two seconds run out. On a slow or busy machine the sixteen reads can time out first, which frees their slots, and then the refusal never happens. I want a version of this check that proves the busy refusal every time, however slowly things start.

The ServeEdges check starts a real daemon and opens sixteen raw connections that send nothing. It then expects the seventeenth connection to get the "busy" error reply. After that, `kestrune status` should print "stopped" and exit 0, `status --json` should return a busy error carrying the audio fields, and `say --no-play` should exit 1 with the busy message. Then it reads a "request read timed out" reply from each of the sixteen, and last it checks that a status request reports `running` true. That whole sequence has to finish within the daemon's two-second read limit. Nothing in the test controls how long the daemon takes to reach the seventeenth connection or how long the client processes take to start. The window is set by the machine's load.

I could raise the read timeouts or the test's wait times, but the daemon's limit is fixed, so the race would remain. The in-process serve loop fixture, ServeLoopLimits, already exposes `options_.limits`, and its existing tests shorten some of those limits. I will move the test there and set `read_timeout` to one hour, a limit no load reaches. The sixteen then hold their slots for the whole test, so every later attempt must be refused. The file's opening comment currently says only that limits are shortened, so it needs to say that the read limit is lengthened too.

`run()` blocks, so the client side goes in a thread: it opens the connections, reads the extra reply, and runs the three commands. For the ending, waiting for read timeouts is no longer possible, so the thread clears the silent descriptors instead. Hanging up should give the slots back. The thread then uses `wait_for_status` with a 60-second bound until a reply reports `running` true, sets `stop_`, and the main thread joins it and checks that `run()` succeeded. I will record the results in shared variables and assert on them only after the join. That way no assertion fires from the thread, and a failure cannot leave the loop running. I will compare the extra reply with the whole expected JSON, with protocol 1, id "unknown", code "busy" and the admission message, so that any drift in the reply's fields shows up.

This version loses the check that silent connections get "request read timed out". The remaining ServeEdges test for a silent connection timing out after about two seconds probably still covers that, but I should confirm it. The old ServeEdges test then goes away so the two versions do not overlap.